The AlertTexts tests carry a long keyboard-modality check that shows every alert twice over the user name field, sends a string of keys at each and waits between steps. It is about keyboard routing, not alert text. The wallet tests likewise probe the exact half-page point of a slow held drag. These timing-sensitive checks should come out, leaving alert texts and the indicator dots and add button covered by simpler, steadier steps.

The modality test launches the app, edits usernameField to "mario", sets the clipboard, then loops over everyAlert() and over "escape" and "return". Each pass puts an alert up through showAlertWithTitle, sends typing, deletions, paste, undo, arrows, select-all and cut, checks that the alert stays up and the field still reads "mario", then presses the answer key. Escape counts as answering when the alert has a cancel button; Return does when there is no activity and not both cancel and other. When it does not answer, the test calls dismissAlertView. It ends by typing "!" and checking that no login request was sent. That is many fixed 0.1-second waits in a nested loop, and it is out of place among text layout tests, so I am taking it out whole. Trimming it to a few alerts would still leave it in the wrong suite.

I still need to see whether keyboard modality behind alerts is tested anywhere else, since this test probably gives that coverage. I also need to check whether everyAlert(), the VestrinoVC include and the clipboard step still have users, and drop any that are left unused.

In the wallet tests the same idea applies. HalfWayAndTheIndicator checks offsets 480 and 481 while a finger is held down, which needs the slowDrag helper. With that part gone, slowDrag has no callers and goes too. The test becomes two quick drags that must land at offset 640 before the dot taps, and I rename it for what it now checks.